The data and screen declaration sources each define same-named helpers, such as a field table, inside their own anonymous namespace. These names likely collide when several sources are compiled together as one unit. Every file should build cleanly that way, and no declared file layout or screen should change.

In this file, the field list for COLOR_DECL sits in an anonymous namespace as kFields. It describes the COLOR_PALT group and three unnamed byte arrays laid over its bytes. The defaults, flights, color-screen and tool-menu sources use the same names for their own tables: kFields, kKeys, kBoxes and kMap. The tool menu also uses a flag called registered, and a test uses a helper called readAll. Anonymous namespaces only keep names apart between translation units. When sources are probably combined into one unit, these names clash.

I could leave these files out of the combined build, or wrap each table in its own named namespace. Renaming each table with a prefix for its file is simpler and keeps the code flat. So this table becomes a colour-specific name, and COLOR_DECL refers to it. The entries, the record size and the kMayCreate flag stay as they are, so the COLOR.DAT header the test checks stays the same. The check that matters is that a combined build succeeds. The existing supplied-files tests should still pass.